When the disk fills up while the sim core is logging, the failure is handled badly. The core sends one "Logging failed" error but otherwise acts as if logging were still on. The writer stays open, progress reports keep arriving, and the session never hears that logging stopped. The file it leaves should end at its last whole packet, and the size last reported should match that file. This matters because the app has to turn its Log toggle off, stop the logged-time counter and keep a recording that can still be opened.

Today `SimRuntime::tick` passes each batch of rows to `writer_.append`. When an append returns an error it increments `serializeErrors_` and emits "Logging failed: …" only for the first error. It leaves the writer open and keeps trying to append on later ticks. `sendLogProgress` calls `writer_.flush()` and ignores the result, so a flush that hits the full disk goes unnoticed. Progress therefore keeps flowing with a writer that has already failed. No "Logging stopped" status is sent, so the client has no clean signal to turn logging off.

I want a failed write to end logging. Within a tick, once an append fails I stop appending for the rest of that batch. After the batch I send one last progress report. `sendLogProgress` keeps the flush error and, after emitting progress, calls a new `endFailedLogging`. That function closes the writer and clears `pendingLogPath_`. If we are streaming it emits status "streaming" with "Logging stopped", and then it emits the "Logging failed: " error. I send the stop first so the session sees that logging stopped and then learns why. Routing both the append failure and the flush failure through `sendLogProgress` means the last `fileBytes` the client sees comes from the writer after the failure. The writer has to guarantee its file ends at the last packet that reached it whole, with `counters().fileBytes` equal to that size, so that the final report matches the file on disk. I document that on `error()` and cover it with a writer-level round-trip test, and the writer's write path probably still needs a look to make sure a partial packet never stays behind.

A full disk has to be simulated, and the export test already does that by hand with `RLIMIT_FSIZE` and by ignoring `SIGXFSZ`. I'll move that into a shared `FileSizeLimit` helper that restores the old limit and handler, and use it in the export, writer, core and end-to-end tests.

The core test caps file size at 24'000 bytes and starts logging. It waits up to 30 seconds for an error starting with "Logging failed: ". It then checks that "Logging stopped" arrived before that error and that a `logProgress` came before it. After a mark, no further `logProgress` should arrive within 1200 ms. The file should be over 1000 bytes, and walking its headers should end exactly at the file size. For that walk I take each packet's length as 4 plus the 16-bit length in header bytes 2–3 plus the low nibble of byte 1. The last reported `fileBytes` must equal the file size.